The floppy drive folders that tests declare are kept in process-wide state, so one test's declarations can leak into the next and the program reads hidden globals. The floppy rules should take their folders explicitly, and the test helpers must keep compiling cleanly alongside.

Today floppy folders live in a function-local static list, and `IsFloppyDrivePath` consults it implicitly. Tests declare folders and must remember to clear them. I want the declared folders held in an object and passed to `IsFloppyDrivePath` and `ReserveTemporaryOutput`, so each caller or test owns its own set. At the same time the start-up environment type is becoming a set of program paths, and callers name it `paths`. I prefer this to keeping the global with a reset, because a reset is easy to forget and hides who depends on the state.

In this installation test, the `Drop` helper takes its file list as a parameter called `paths`. The shared main-window fixture probably holds, or will hold, something named `paths`, so the parameter would shadow it and draw a warning. I rename the parameter to `dropped` and change its one loop to match. Behaviour stays the same: each dropped path still becomes a local-file URL, `extraUrls` is still appended, and the drop still lands at the window's centre. The existing drop tests should pass unchanged. Other callers of the floppy functions still need a look so they pass a folder set.